When the JACK server shuts down and a new one comes up, the host recovers its audio but keeps MIDI ports that belong to the vanished server. MIDI stays dead and the port lists are stale. MIDI should come back with the audio, without a restart.

Today CheckStream only acts when the driver reports a lost stream. It recreates the audio driver and reapplies the devices, and shows the settings error if that fails without having shown one already. mMidiIn and mMidiOut, and the cached mMidiInputPorts and mMidiOutputPorts, are never touched. The driver's IsStreamLost mixes two cases. IsServerGone is true when the stream is no longer open, meaning the library closed it because the server went away. That is the case where MIDI must be rebuilt. So I check IsServerGone before recreating the audio driver, and only then renew MIDI.

Renewing means first cancelling the input's handler so no callback fires into a dead port. Then both ports are handed to kit::AbandonMidiPort rather than closed, because closing against a server that is gone probably cannot be trusted to finish cleanly. After that I clear both name lists. I call CreateMidiPorts, and call SelectMidiPorts only if creation succeeds. The ports from the settings then open once the new server offers them. Either port may be null, so each needs its own guard. The private declaration belongs in the header. A test should lose the server, bring it back, and check that the MIDI lists are fresh and that no error message or hang occurs.